The editor's save refuses to overwrite a file whose write permissions are all off, but it does this with its own private check. Other places that save files should apply the same read-only rule. The read-only check for saving should be shared, so every save behaves the same and the on-disk file stays untouched.

Right now CcxEditor::save calls a file-local helper, isMarkedReadOnly. It reads the file's status, returns false on error or if the path is not a regular file, and otherwise treats the file as read-only when the owner, group and others write bits are all clear. The rule matters because a rename over such a file would still succeed, so the write alone does not stop it. When the check fails, save tells the user the file on disk is unchanged. Keeping this rule in one editor file means any other writer either copies it or misses it.

I'll move the check into common/safewriter and have save call isReadOnlyFile from there. The condition and the error message in save stay the same. The shared function probably needs the same edge cases: a missing file or a non-regular path must not count as read-only, so saving a new file still works. A test should pin down all three cases: a file with every write bit cleared is refused, a file with any write bit set is written, and a missing file can be created. Other savers should probably be checked and switched to the shared function too.